Every 2048-byte input refill is copied out of the 64 KiB read-ahead into the state's fixed input buffer, even though the read-ahead already holds those exact bytes. Decompression should avoid that per-refill copy and still hand the decoder the same bytes at the same refills.

Today InBuf is an array inside ExtractionState, and ReadInput memcpy's each refill from readAhead.data into it. When at least kInBufSize bytes are available, I can make InBuf a pointer into the read-ahead. A separate OwnInBuf then holds the bytes whenever the read-ahead under InBuf is about to change: before a new 64 KiB read, before a short tail refill, and in DiscardReadAhead. A short refill has to write into OwnInBuf after copying the old contents there, because the bytes behind it must stay as they were. A failed read must also leave InBuf's bytes intact, since FillInputBuffer treats the previous contents as input.

The entry setup in ExtractEntry reads the local header straight into state.InBuf, so it has to call DiscardReadAhead first. That way InBuf points at OwnInBuf and not into the read-ahead. Any other direct writer through InBuf probably needs the same look. Tests should feed entries that end mid-refill and cross 64 KiB boundaries, and check that the output matches the copying version byte for byte.